Sorting notebook rows by car or track name gets slow as the notebook grows, because names are collated locale-aware over and over during one sort. Name sorts should be fast but keep today's order: the locale's name order, with each name's rows newest first.

Today sortShown handles Car and Track separately from the other columns. Its stable_sort comparator looks up carName or trackName for both rows and calls QString::localeAwareCompare on every comparison. The numeric columns also recompute value() for both rows each time. Collation is costly, so one sort repeats the same expensive work many times. I plan to rank the index's car or track list once, with a stable sort by localeAwareCompare. I also append a blank name. Names the locale orders alike share a rank, and any number outside the list takes the blank's rank. Then I work out each row's key once and sort plain numbers. I prefer this to caching name strings because it removes collation from the inner loop altogether.

Each rank is a real number, never NaN. So a blank name sorts wherever the locale puts an empty string and does not go last, which matches the old name comparison. A test should fix this for Car in both directions: the blank row is first when ascending and last when descending. It should also check that rows sharing a name keep their newest-first order.